A multi-line memo field in the built dialogs currently accepts any amount of typed or pasted text. It ignores the element's own MaxLength, and it also ignores what the memo column it is saved to can hold. Memos should limit user input to their length, or to a memo column's capacity when they have none, so entered text fits where it goes.

Today PlaceMemo puts the memo into its frame, moves it, sets its caption text, tag, enabled state and border, but never gives it a length. Text boxes already honour a length, but a memo has nothing of the kind, so a user can type or paste past both the element's MaxLength and what a memo column holds. The memo widget now gets a maximum length where 0 means "any". It trims only what the user types, pastes or drops, and shows text set from code in full.

In PlaceMemo I set the memo's length from e.MaxLength when it is positive. Otherwise I use a file-local constant of 65535, a memo column's size. I don't leave it at 0, because unlimited input would not fit the column. Zero or negative MaxLength falls back to that constant. A caption longer than the limit still appears whole, since it goes through setTextValue. A test should build a memo with and without MaxLength and check that pasted text stops at the expected length.